On the profile screen, if the user edits the nick and then puts the keyboard away with the keyboard's own hide key, the typed nick stays in the field as if it were saved, but it is never sent. That ending should behave exactly like tapping beside the field: send the nick, or refuse it with the rule's alert.

Today endNickEditing is the only path that sends the nick. The tap beside the field reaches it, so does the avatar sheet, and there it resigns first responder and then runs the length check and the editUserNick request. The keyboard's hide key ends editing without passing through that path, so the text is left in the field and never sent or restored. I'll move the validate-and-send part into its own sendNick and also implement textFieldDidEndEditing for the nick field, since that delegate call fires however editing ends. The catch is that endNickEditing's own resignFirstResponder fires the same delegate call. I'll guard it with an endingNick_ flag set around that call, so the nick isn't sent twice and endNickEditing still returns sendNick's NickEnding.

The header needs the override and the member. For the test, I'll run the existing failing-save case, which expects "网络连接有问题，昵称未保存" with the field back to 小明, through both endings: the tap beside the field and the keyboard's "hide" key. Each one should drop first responder.